Events that a window's component raises (draw end, net stream, fisheye PTZ, full-screen change and mouse events) currently stop at the window registry, which only re-emits them as its own signals. Window selection already reaches the page through the window dispatcher, but these five events have no direct route to the video dispatcher that answers pages. They should reach the video dispatcher's response output, tagged with the uuid of the client that owns the window, so the owning page receives them. The registry test should prove this in-process.

Today the registry test creates a window for kUuid and checks that each component signal (sigWindowSelected, sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigFullScreenChange, sigMouseEvent) is re-emitted by WindowControlManager under the same name with the same text. It also checks that window selection produces a second response on the window dispatcher with kUuid. So selection already has a real destination, while the other five events only reach manager signals, and whether they reach a page depends on wiring elsewhere that still needs a look.

I want the registry to send those five events straight to the video dispatcher, so VideoMessageDispatch::messageResponse carries the window's uuid and the event text. I will use the uuid the window was created for, not one parsed from the event. The owning client is known from the registry, and event text from the library may not carry a usable uuid. I would rather not keep the per-signal re-emission on the manager as an extra hop, because the test would then check only a relay and never the delivery. In the test, the event's uuid and the window's uuid are both kUuid, so it cannot tell the two apart. The comment should still state the intent: the window's uuid.

The test builds a VideoMessageDispatch locally and never connects it to anything, so the relay has to find video dispatchers without the caller wiring them. Probably each dispatcher makes itself known to the manager, or the manager emits through something every dispatcher listens to. I need to check how the window dispatcher is reached today and use the same pattern. Selection must still go only to the window dispatcher and must not appear on the video side. That is why the expected video count is exactly 5 for six emitted signals, with the window responses at exactly 2.

The test should emit all six signals once each. It should then assert two window responses, the second carrying kUuid, and exactly five video events, each equal to the pair of kUuid and the event string. The service-level full-screen change test, which needs a camera simulator on port 27990, goes away, and that file's port range narrows to 27900–27909. I should confirm that the full-screen route to the page stays covered by some other test.